The street preview's network check can report a drag as buildable for a street type the network never builds, for example a raw type value of 5. The preview should reject any type other than the street types and the track, so what it shows as buildable matches what actually gets built.

CStrPreviewRect::AskNetwork checks the drag rectangle first: both ends must be in the map and the drag must be straight. After that it handles only STRASSE_SCHIENE through m_pRails. Every other type value falls through to the street path. So a value outside the street range, such as 5, which is probably neither a street nor the track, can come back with an OK from the network and get drawn as buildable. I want to refuse these types up front with STR_BUILD_BAD_REQUEST. The allowed set is the range STRASSE_1 to STRASSE_VIERSPURIG plus STRASSE_SCHIENE. I'm putting this in AskNetwork rather than in each caller because it's the single place the preview asks the network.

This relies on the street enumerators being contiguous between STRASSE_1 and STRASSE_VIERSPURIG, which I still need to confirm in the enum. The test should drag the same span with STRASSE_1 and get success. It should then drag with type 5, get false, and expect NetworkRefusal() to report STR_BUILD_BAD_REQUEST.